The demo-club test expects every database to be a file in the club folder. When the suite runs against a PostgreSQL server, there are no .mdb files, so the test fails. The test should check that each database exists on whichever backend is in use. It should also check which files the club keeps on disk in each case.

Today the test loops over Schema::databases() and asserts that QFile::exists(path(Databases::fileName(name))) holds for each one. That only works for file-backed databases. On PostgreSQL each database is probably a schema on the server, so the file check fails even when the club is correct. I'll ask module->databases.exists(name) instead, so the backend decides what "exists" means. That is better than branching on onPostgres() inside the loop, because it tests the same lookup the application relies on.

Switching to the abstract check loses the file-layout assertions, so I'll add a few explicit ones. rpt00.sys should always be a file beside the club's other files. postgres.ini should be present exactly when onPostgres() is true, since it names the club's server. evnt.mdb should be present exactly when onPostgres() is false, which proves the server club really left no database file behind. Using EXPECT_EQ against onPostgres() covers both backends in one test. The other startup and record tests that delete .mdb files need the same backend-neutral treatment through the fixture.